Taking a screenshot can hang the game if the user's XDG user-dirs settings file is a FIFO, because reading it waits for a writer. It should fall back to the current directory at once. Also, a failed save should not leave a broken picture behind.

Today `pictures_dir` opens the settings with `std::ifstream`. On a FIFO, that open probably blocks until something writes to it, so F12 freezes the game. I want to read the text through the project's `read_file` with a cap of `64 << 10` bytes, parse the result from an `istringstream`, and treat a FIFO or a huge file as no settings, which yields ".". I still need to check that `read_file` refuses non-regular files without opening them in a blocking way. Checking `is_regular_file` first would leave a window between the check and the open, and it would not bound the size.

In the unit test I'll `mkfifo` inside the temporary home and expect "." from `pictures_dir`. A regression would show up as a hang rather than a failed assertion. Separately, `stbi_write_png` can leave a truncated file behind. So I'll encode into memory with `stbi_write_png_to_func`, write the file whole, and remove it on any short write or failed close. The GL test should pin this down with a 1000-byte `RLIMIT_FSIZE` and `SIGXFSZ` ignored, expecting an empty directory afterwards.